The reference update server mixes two jobs in one class. It speaks HTTP through libmicrohttpd, and it also implements the /WifiServer.aspx protocol: logins, sessions, the software list, package downloads and planned faults. Because of this, the protocol cannot be used or tested without starting an HTTP daemon, and the options struct holds both listening settings and protocol settings. I want the protocol to stand on its own, with its own options, and the server to be only a thin HTTP front for it. The command-line flags and how they behave should stay as they are.

Today UpdateServer owns everything. It holds Accounts, a PackageCatalog, a SessionTable and a mutex that guards fault taking. Its private methods are Respond, Login, List, Download, TextAnswer, ListText and TakeFault, and Respond, Login, List, Download and TextAnswer each take an MHD_Connection and build an Answer directly. ServerOptions carries the bind address and port, and next to them packagesFolder, listFile, acceptAnswer, sessionExpiry and a FaultPlan. So a login or list decision is tied to libmicrohttpd response objects, and the only way to exercise the protocol is through a real socket.

I'll move the protocol into a RequestHandler that lives in request_handler.h. It gets its own RequestHandlerOptions, which takes the package folder, list file, accept answer, session expiry and faults. It produces a transport-neutral Reply. UpdateServer keeps ServerOptions with only bindAddress and port, and it holds a RequestHandler by value. Its remaining job is turning a Reply into an MHD_Response, which it does through ResponseFor and PackageResponse. I'm giving packages their own path because a download probably streams a file and is not a text body. Both functions return null when no response can be made, and the caller has to handle that rather than queue nothing. The constructor becomes (ServerOptions, RequestHandlerOptions, Accounts). I considered keeping a single options struct, but then the handler would depend on listening settings it never uses.

The fault mutex and the session table move into the handler along with everything else. Requests still arrive on several threads, so RequestHandler must stay safe to call concurrently; taking a fault and checking a session can't race. The request body is read into the per-request state, not in OnCompleted, and that part keeps its current shape. The includes shrink to what the HTTP side needs.

Main has to build a RequestHandlerOptions value and point --packages, --list-file, --accept-answer, the faults, the slow rate and --session-minutes at it instead of at ServerOptions. Tests should drive RequestHandler directly with no daemon. They should check that a login answers with acceptAnswer, that list and download are refused to an address without a live session, that the list comes from listFile when it is set, that planned faults are applied to the right target, and that the HTTP status and bytes over the wire are the same as before.